A search for files by name, or by patterns, keeps every match in memory until the whole catalog has been read, and only then hands any of them to the caller. On a large catalog, a broad search can match millions of files, so memory grows with the number of results and nothing is reported until the end. Searches should use bounded memory however many files match. Small and moderate searches should still report damage found during the read before any file, and every match should still be visited exactly once.

Today `file_files_named` tests each disc's names in one pass inside `each_row`. For every disc with hits, it appends the disc index and its matching row numbers to `matches`. Only after the pass, if `sound` still holds, does it call `visit_disc` for each entry. `file_files_matching` does the same over its candidate discs. It also calls `load_all_folders` once beforehand when `matched > 10000`, so that many folders are read at once. Holding everything until the end is deliberate: a disc whose names do not match what was added is reported through `damaged_disc` before the caller sees a single file. The cost is that `matches` has no upper bound.

I want to keep that ordering for ordinary searches and give it up only when the results get large. I will add a limit of one mebi-entry on row numbers gathered, counting row numbers rather than discs, because the row vectors are what take the memory. Once the running count goes past the limit, the matches so far are visited and the buffer is cleared. The same flush runs once more at the end. In `file_files_named` the flush happens inside the `each_row` callback, and its result goes into `sound`, the flag the callback already uses to carry failure. The closing `return sound && hand_over()` still skips visiting when damage turned up and no earlier flush happened. I should check that the callback really stops doing work once `sound` is false, and that calling `visit_disc` while the name statement is still stepping on the same connection is fine. I expect it is, but I have not confirmed it.

In `file_files_matching`, the bulk folder load must happen before the first visit and only once. A flag will record that it has been done. `matched` stays cumulative, so a later flush can still trigger the load if the total crosses 10000 after the first flush. In practice, any flush caused by the limit already has far more than 10000 matches. I will also document the limit so the trade-off is explicit: past it, damage found later may come after some files.

Tests should cover four things. Every match is visited exactly once, both below and above the limit. A visitor that returns false stops the search even in the middle of the pass. Below the limit, a damaged disc still fails the search before any file is visited. With many matches, the folder load still happens before the first file is visited. The limit is a compile-time constant, so a test above it needs a very large catalog or a way to lower the value in tests.